When two roots of the closure polynomial polish to the same closure, the duplicate is discarded in the same way as a closure with unacceptable angles. That loses useful information. Two roots landing on one closure usually means we are at a fold, and a twin closure may sit nearby along the nearly singular direction, closer together than the roots can distinguish. Such cases should be followed up so the twin is not missed.

Right now `ClosureStore::store` folds three checks into one condition and returns `Outcome::rejected` for all of them: `accepted_angles` failing, `repeats_closure` finding that the polished rotations match a closure already kept, and, when `searching`, `exact_angles` failing against `searched_angle_tolerance`. So `add_root` cannot tell a real rejection from a duplicate. Both end up in the `add_rebuilt` fallback, and if that fails, `kernel.rejected` gets set. A duplicate is different in kind. Two distinct roots converging on one closure points to a fold, where the second closure likely lies close by along the nearly singular direction and polishing pulled it onto its twin. I want to keep that signal.

I'll add a `repeated` value to `Outcome` and split the condition so the order of checks stays the same. Angles are checked first, then the repeat, then exact angles while searching, so a duplicate with bad angles still counts as rejected. In `add_root`, a repeated outcome copies the three rotations into `slow`, guarded by `slow_count < max_closures`. That reuses whatever later pass already handles `slow` entries, which I still need to confirm treats them correctly. A repeated outcome is neither `kept` nor `full`, so it still goes through `add_rebuilt` as before. Any other switch over `Outcome` needs checking for the new value. A test should pin down that a pair of roots at a fold yields both closures.